Today the import run itself enables "Salvar Log" and shows the completion message, so a run drives window chores it should not own. I want the window to own those chores again. An end-to-end test should prove that, when "Importação concluída." appears, the report is already in the log view and "Salvar Log" is enabled.

Right now RunHost hands every run the button and folder calls: setRunEnabled, setLogButtonEnabled and openFolder. The import run uses setLogButtonEnabled to enable BtnLOG, and showMessage to post its completion message. I am splitting the interface into RunReport and RunQuestions and making those three calls plain window methods, so the window's runImport has to do those steps itself. The unit test can then only check that the run logged its report and that ImportRun::completionMessage formats the text. So the ordering has to be pinned in the window.

In the demo-pair test I am replacing the message seam with a recorder. At the moment the message arrives, it captures whether BtnLOG is enabled and whether MemoLOG already holds "Localizações sem órgão". This pins the order: report and button before the message. A bare post-run check would miss a regression where the message comes before either. The existing checks for the final status, runUnderWay and BitBtn1 stay as they are.